There is no direct way to test how a packet would be handled from the configuration editor. The Monitor window gains the same entry. Users who are editing or reviewing rules want to open the packet tester in place, without leaving the editor, so they can check a rule's effect against their current work.

The configuration editor's toolbar, built in NewConfigurationController::createToolbar, offers actions such as "Check Syntax…" (Ctrl+K, objectName menuShowSyntaxChecker) in its view menu, but nothing that opens the packet tester. The insight tooling lives elsewhere. The cleanest entry point is probably a helper in windows/insight/InsightHooks.h that takes the controller, so the editor does not need to know how the tester is built. I plan to call openPacketTesterFromConfiguration(*this) from a lambda, which keeps this file to one include and one action. The Monitor gets a matching openPacketTesterFromMonitor hook rather than a shared generic call, so each hook can seed the tester from its own context.

I use the same objectName, menuTestPacket, in both windows so UI tests and validateToolbar-style lookups can find the action consistently. I add no shortcut, to avoid clashing with existing ones. A test should find menuTestPacket in the editor's view menu, trigger it, and check that the tester opens. Whether the action should be disabled when the user is not authorized still needs a look.